Several GUI test files each carry their own private copy of the same small "read a whole file into a QByteArray" helper. The light-curve dialog test and the export dialog test both define an identical ReadAll in an anonymous namespace. The duplicates can drift apart, and every new test that needs to compare file bytes has to paste yet another copy. The tests should read file contents through one shared test helper, so that reading behaves the same everywhere and the existing comparisons keep their meaning.

Right now the light-curve dialog test defines ReadAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it in four places. In savedCsvIsTheCommandLineToolsCsv it compares the dialog's saved CSV with the command-line tool's CSV. In saveFailuresAreReported it snapshots the recording's bytes before the failing saves and then checks they are unchanged. The export dialog test carries the same function, plus its own hand-rolled ffprobe call and a little-endian reader. The real problem is duplication, not a bug.

My plan is to move all callers onto a shared tavrintest::ReadFileBytes, included from QtFileContents.h, and delete the local copy. The export dialog test is moving the same way at the same time. I prefer one shared helper over keeping a local copy per file, because the whole point is a single definition. The one thing to watch is behaviour on a missing or unreadable file. The current helper returns an empty array, and the failure-case assertions depend on that quietly. I still need to check that ReadFileBytes does the same and is not throwing or aborting.

In savedCsvIsTheCommandLineToolsCsv, the check that the byte array's newline count exceeds kFrames protects against two empty files comparing equal. So even if both files failed to read, the CSV test cannot pass by accident. Once the local ReadAll is gone, QFile is still used by QFile::exists, so that include stays. No new test is needed. The existing byte-for-byte comparisons, and the check that the recording is untouched after failed saves, already pin down the helper's contract as long as they still pass.